Several test fixtures each carry their own copy of the same setup and teardown. The table-file tests, the start-up tests, and the CLI file and settings tests each build a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name. They wipe it and create it before the test and remove it afterwards. Four copies can drift apart and make new tests tedious to write. I want one shared way for tests to get a clean, private scratch folder, with the same behaviour as now. I also want the touched test files formatted consistently.

In this file, the `TableFiles` fixture derives from `::testing::Test`. Its `SetUp` builds `folder_` from `fs::temp_directory_path()`, the prefix "kxp40s-files-", `::getpid()` and the current test's name. It then calls `remove_all` and `create_directories` on that path. `TearDown` removes the folder again. The tests reach the folder through `folder_` directly, for example when counting directory entries after a failed save, and through a `path(name)` helper. The start-up fixture and the two CLI fixtures repeat the same code with different prefixes. So there is nothing to fix in behaviour. The problem is duplication, and any future change to how scratch folders are made would have to be made four times.

My plan is a small shared header, `temp_folder.h`, providing a `testing::TempFolderTest` base fixture. It owns the protected `folder_` member and the create/remove logic. Each fixture then derives from it, and the per-file `SetUp`, `TearDown` and member declaration go away. I prefer a base class over a free helper function that returns a path. These fixtures already rely on the gtest `SetUp`/`TearDown` lifecycle, and cleanup has to happen even when an assertion fails. A base fixture gives that for free. Because the member keeps the name `folder_`, the test bodies that use it, such as the directory-iterator count, compile unchanged.

One point needs care. `StartUp` needs the folder to exist before it calls `initialTableFileState(folder_)`. So its override must call `TempFolderTest::SetUp()` first and only then do its own work. The fixtures that need nothing extra simply don't override `SetUp`. The base class lives in a nested `testing` namespace, which is written relative to the enclosing namespaces. Inside `kxp40s::e2e` and `kxp40s`, the unqualified `testing::` will resolve to the project's own namespace and not to gtest's. That is fine as long as the shared header declares it there, which I need to check when writing it. The existing references to gtest already use `::testing::`, so they are unaffected.

Folder naming is an edge case. Today each fixture uses a distinct prefix. The per-test name plus the pid keeps runs apart, but two fixtures in different binaries could share a test name. With one shared base, the name should still include something unique: at least the pid and the test name, and probably the suite name too. That way, separate test binaries running in parallel never share or wipe each other's folders. The base should also keep removing any stale folder before creating it, so a leftover from a crashed run can't leak files into the directory-count assertion.

While I'm editing these files, I'll also reformat them to a narrower line limit, with the access specifier indented by two spaces. The formatting changes alter no string literals, such as the error messages, and no logic. They only rewrap long expressions, single-statement loops and initializer lists.

The suite itself is the test here. Every existing `TableFiles`, `StartUp`, `CliFiles` and `CliSettings` case should pass unchanged. In particular, the failed-save case should still see exactly one entry in `folder_`, which shows the base creates an empty folder. The refusal cases should still embed full paths under the folder in their messages.